The test for an input that fails partway through reading only checks that no table comes back. It would still pass if StreamCodes quietly returned nothing instead of raising the read's error. The test should require that the read failure reaches the caller.

Right now the test wraps StreamCodes in a try block and checks EXPECT_FALSE on its result. The catch for LoadError then checks the message "cannot read: Input/output error". So if StreamCodes swallowed the failure and returned an empty result, EXPECT_FALSE would hold and the test would pass. That is exactly the bug the comment says must not happen: the read's failure has to come through. Only a returned table, or an error with different text, would make the test fail.

I'll keep the result and report an unconditional ADD_FAILURE if the call returns at all. The message says whether it got a table or nothing instead of the read's failure, so both wrong outcomes fail and the output shows which one happened. The catch stays as it is, so the thrown error must still carry that exact text. This holds at every failAt offset, including 0 and the last byte. The test name and comment change too, because the test is now about passing on the failure rather than just not giving a table.